The grid and solve windows turn key presses into typed characters differently: the grid window ignores Escape, and the solve window passes letters through in their typed case rather than upper case. Both typing windows should read keys the same way.

Today TZpxGridForm::FormKeyDown and TZpxSolveForm::FormKeyDown each carry their own switch. Each maps Delete to a space, Backspace to '\b', and Return or Enter to '\r'. Each then takes a single character of ASCII text. The grid form upper-cases that character but has no Escape case. The solve form maps Escape to 27 but does not upper-case. The two copies have drifted apart, so I'll put one static translation on TCanvasForm, the shared base, that returns an optional char. Each FormKeyDown then just forwards the result to its own FormKeyPress.

This changes behaviour in both windows. The grid form's FormKeyPress will now receive 27, and the solve form's will only see upper-case letters. I still need to check that each FormKeyPress handles these. Tests should cover Delete, Backspace, both Enter keys and Escape. They should also check that a lower-case letter comes back upper-case, and that non-ASCII or multi-character text gives nullopt.